When a wave name is changed in the name box without a key, through the box's context menu or a middle-click paste, the new name reaches the grid cell but is never sent to the synthesizer. A name that is committed, whether by Enter, a moving key or choosing another cell, should be sent unless the header already holds it.

Today the name's characters go out only in Edit1_KeyUp, which compares Wave_Name_Codes of the box text against StoredName for the row and sends each code through Wave_Send_Parameter if they differ. A paste from the box's menu or a middle-click edits the text with no key released, so nothing is sent. When another cell is chosen, Wave_Select_Cell only writes nameBoxes[g].text into the NameCol cell, and Edit1_Enter does the same, so the grid shows a name the instrument never received. I am moving the compare-and-send out of Edit1_KeyUp into its own helper, Wave_Send_Name. Edit1_KeyUp, Edit1_Enter and the name-column branch of Wave_Select_Cell all call it, which keeps a single rule for when a name is sent.

The StoredName comparison matters because it keeps repeat commits from sending anything. A moving key ends in Edit1_Enter after Edit1_KeyUp has already sent the name, and an edit that changes nothing should send nothing either. Wave_Send_Name reads grids[g].Row, so the grid's row still has to be the edited one when it runs. That is probably true in Wave_Select_Cell before SetCurrent moves to the new row, but I still need to check it. Edit1_Enter should also make NameCol current. Tests should pin three cases: a menu edit followed by selecting another cell sends the 8 codes once, Enter after a keyless edit sends them, and an unchanged name sends nothing.